The demo quiz test hands the quiz view a file path to play. The view is now to take the movie's bytes instead, so the test no longer matches it. The test should give the view the whole movie, read from the installed file, so it keeps checking that an unanswered quiz fails.

In unansweredFails the test calls view->play with the path of f20.swf under QUIZ_PROGRAM_DIR, the options as compact JSON, and a pale yellow background. The host's movieRefusal now reads the movie once, checks it, and passes those very bytes on through an out parameter. That way a file swapped after the check cannot reach the emulator unchecked. The view's play probably takes a QByteArray in place of a path, and this test has to follow it.

I open the movie as a QFile, fail with QVERIFY if it does not open read-only, and pass readAll(). Reading without a size limit is fine here because the fixture is a known installed movie. A missing file then fails right at the open, not later as a load timeout. The rest of the test stays as it is: the options, the colour, and the wait for playing within FirstLoadMs. Any other callers of play with a path still need a look.